Field positions are written two ways. The return side gives a start position and a length, while the remittance tables give first and last positions. That makes it easy to misread or mistype a field when comparing it against a bank manual, which lists first–last positions. I want every record field, including the per-bank CNAB 240 segment T account and nosso número positions, expressed one way, as first and last position.

Right now the CNAB 240 bank profile carries four ints: contaPosicao/contaTamanho defaulting to 24/12, and nossoNumeroPosicao/nossoNumeroTamanho defaulting to 38/20. The generic reader copies them into PosicoesT, and Itaú (341) overrides them with 31/5 and 41/9. Remittance Campo already uses inicio/fim. I'm replacing each pair with a single PosicaoCampo taken from the shared core/campo_registro.h header. The defaults become {24, 35} and {38, 57}, and Itaú's become {31, 35} and {41, 49}. Those are the same spans, because last = start + length − 1. I'm using one struct and not just renaming the ints to inicio/fim, so the pair travels as a unit into CampoBruto and the others.

Every consumer has to move at the same time. That covers CampoRetorno, the segment tables, CampoBruto/Texto/Numero/Valor, the choice-1 override in especializa, and the designated initialisers in the bank table. The off-by-one risk sits in each converted literal. Tests should read a fixture record and check that the account and nosso número come out unchanged, both for the default bank and for 341. They should also check that a record ending before the last position still gives a shorter or empty field.